When the operator presses on the playing video and drags, the play window should move with the pointer, exactly as it does when dragged by any other part of the window. Today that may not hold for the area covered by the video, because the video is drawn into its own native window, which can take real pointer events before the play window sees them. Dragging by the video needs to work under a real X server, and a test should prove it with real pointer events.

MpvWidget wraps the native surface mpv renders into with QWidget::createWindowContainer and marks that container WA_TransparentForMouseEvents, so Qt's widget-level delivery skips it. That attribute governs how Qt routes events between widgets. The surface is a separate native window, though, and the X server hands pointer events straight to it, so a press on the video probably never reaches the play window's drag handling. Synthetic QTest events would miss this, since they enter at the widget level. Whatever lets those events through to the play window may need changes beyond MpvWidget, and I still need to look at that.

In MpvWidget itself, resizeEvent finds the container again with findChild, restricted to direct children. It relies on the comment that the container is the only child. That breaks as soon as another child widget appears, because the wrong widget would be resized and the video would stop covering the widget. I'd rather hold the container in a member, m_container, set where it is created, and resize it directly. This also gives the code a stable handle on it.

The test has to use real events through the X server, so I shell out to xdotool with a small helper that reports success only on exit code 0. Each call is wrapped in QVERIFY, so the test fails plainly if the tool is missing. The test opens a window on a 30-second red video, starts play, and sets loop-file to inf so the video stays on screen for the whole drag even on a slow machine. It waits until the screen really shows red at window point (80,60), which means the surface is mapped there. Then it moves the pointer to that point, presses button 1, moves by (30,20), and releases. It expects pos() to have moved by exactly that offset within 5000 ms, and finally stops play.